When the game loses focus or is minimised it suspends, but the frame loop keeps waking about thirty times a second only to find nothing to do. That wastes CPU and battery for a game nobody is looking at. A suspended game should sleep until something actually happens, such as focus coming back, a click or a quit, while still noticing those events promptly. Once it resumes, the normal 33 ms pacing and frame behaviour must be exactly as before.

Today runPass polls at most one event, then, unless suspended, does the keyboard poll and a frame step, and finally waits until FRAME_PERIOD_MS after the event step. A suspended pass therefore does no work at all, but it still goes through pollEvent and waitUntil every 33 ms. So a minimised game wakes thirty times a second for nothing. The existing test "EachPassWaitsUntil33MillisecondsAfterItsEventStep" checks that suspended passes keep that pacing too.

I want a platform call that sleeps until an event is pending or a timeout passes. It should leave the event queued for pollEvent, and runPass should call it first only when app.suspended. I am not stretching the frame period while suspended, because a longer pace would delay the response to focus regain. A wait that any relevant event ends at once keeps that response immediate. The timeout is only a bound, not a pace. The pass that then handles the event keeps the normal wait to 33 ms after its event step, so the pacing contract holds. In the SDL backend the wait must keep pumping until one of the game's own event kinds is queued, since expose and motion events also wake SDL. It also has to return right away if no window exists. The headless backend should count these waits and, with nothing queued, advance its clock by the timeout.

The existing pacing test now needs a real event in its suspended pass, so I queue a left-button-down after the focus loss. If I don't, the new sleep would shift the clock. A new test should pin down three things. First, an empty suspended pass waits once and ends exactly SUSPENDED_WAIT_MS plus FRAME_PERIOD_MS later. Second, a queued focus gain causes no sleep, resumes the game, and ends 33 ms after the event. Third, a running pass never waits for events.